Many of the file-level test fixtures repeat the same small helpers. These include the share-all constant, the "make a folder named after the current test" call, and raw ofstream writes. Each copy can drift from the others and adds noise to every fixture. The tests should share one common set of helpers instead, so fixtures stay short and consistent.

The FilesShare fixture defines its own kShareAll as FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Its SetUp fetches the current test's name through ::testing::UnitTest::GetInstance()->current_test_info()->name() just to pass it to MakeTestFolder. It seeds shared.txt with a temporary std::ofstream in binary mode. The same three pieces recur in the handle, lock, attribute, stream and other fixtures. I'll move them into the support files header and pull them in here: a `using` declaration for kShareAll, MakeFolderOfCurrentTest, and WriteAll.

A using-declaration keeps the bare kShareAll name working in the test bodies, so none of them needs touching. WriteAll has to write binary so the content stays exactly "content", matching the current behaviour. The fixture's m_posix and m_name paths stay as they are. The existing share tests should keep passing unchanged, since they exercise exactly the same file setup. I still need to check whether `<fstream>` is still used elsewhere in this file.